The test and dialog sources are not consistently laid out by the project's formatter. Some lines run too long, some calls are wrapped by hand in different styles, trailing comments are aligned one way here and another way there, and an include list is out of order. Running the formatter today rewrites a lot of these files, so real changes get buried in layout noise. I want the sources to already match what the formatter produces, with no change in behaviour. The wide, column-aligned control tables that describe each form should keep their hand-made layout, because one row per control is how they are read.

The dialog test file is hand-formatted, and it does not match what the formatter would produce. The `WireButtons` call in `frmSample` is split across two lines when it fits on one. In the `cases` table of `InputsAreCheckedInOrderAndStoredAllOrNothing`, the trailing comments are padded to a column the formatter would not choose. The `inputs.Add` calls that use designated initializers are wrapped by hand. A few one-off trailing comments, such as "nothing stored", "edited, and too large to read" and "also from the task bar", sit two spaces after their statement, while the formatter aligns them with the comment on the line above. The other files have the same drift: long `WireButtons` and `drawText` calls, a misplaced `#include <QPainter>`, and a misindented continuation of `kForm`.

My aim is that running the formatter over these files afterwards is a no-op. That keeps later changes small. So I apply the formatter's output as it comes, even where it looks worse than the hand layout. Two examples: the `Calculate` calls with two lambda arguments get broken after the opening parenthesis, and the `b` input's designated-initializer list wraps around its `.when` lambda body. I could rewrite those statements to get nicer output, for instance by naming the lambdas first. But that changes code, not just whitespace, and this change should stay purely a layout change. Hand-tweaking the output is also pointless, because the next formatter run would undo it.

The `kControls` arrays are the exception. Each row describes one control, and the rows are meant to be scanned like a table of name, kind, position and captions. In the richer files, rows use `.name`, `.kind` and `.at` designators and run well past the line limit. Left to the formatter, every row would be broken across several lines and the table would become unreadable. So I fence each of these arrays with `// clang-format off` and `// clang-format on`, directly around the `constexpr ControlRow kControls[]` definition. I keep the fence tight so that `kForm` just above it is still formatted; in the room-and-pillar file, that is where its misindented second line gets corrected.

Some edge cases need care. The formatter must not touch string literal contents, including the Greek captions and the `\r\n` sequences the help tests compare against. Only whitespace between tokens should move. Comment alignment now depends on neighbouring lines, so a comment on one line may shift because of the line above it. That is expected and not a behavioural change. Reordering `#include <QPainter>` after `QLineEdit` is harmless because Qt headers do not depend on include order. I still build to confirm it.

The same treatment goes to every file the formatter flags, not only this test file. That includes the help and startup tests, and the room-and-pillar and 3-D stress dialogs, each dialog with its own control table fenced off. Other dialogs with the same kind of `kControls` table probably need the same fence. I will check each one rather than assume.

No new test is needed, because nothing observable changes. What must hold is that the whole project builds and the existing suites pass unchanged. That includes `InputsAreCheckedInOrderAndStoredAllOrNothing`, `InputsApplyTheirRulesInTheirOrder`, `AFailedCalculationEmptiesItsResults` and the about-box text checks. A second formatter run over the touched files should report no differences, which confirms the result is stable.